When an in-place write succeeds but the backup copy of the old text cannot be removed, the command currently fails while the new text stays in the file. The leftover copy can then undo the write at the next command. The failure should leave the file holding its old text. When a failed write is rolled back, the error reported should be the write's own, not a later folder-flush error.

Today write_in_place keeps a copy of the old text next to the target, writes and syncs the new text, then unlinks the copy as the commit. If that unlinkat fails, fail_at_path reports the error, but the file already holds the new text while the copy survives. Probably the next command treats a surviving copy as an interrupted write and restores it, quietly undoing a write the user saw fail, or at best the state is muddled. So on unlink failure I first save errno, because put_back may overwrite it. Then I call put_back(write_fd, copy.get()) so the file matches the reported failure, and only then fail on the saved error.

In the catch path the rollback calls sync_folder, which probably throws. That would hide the original exception that the bare throw is meant to rethrow. A plain ::fsync whose result is ignored keeps the write's error as the one reported. I am not sure whether put_back's result should matter on the commit path; I ignore it there, since the unlink error is the thing to report. A test should make the copy's unlink fail and check that the old text is back and that the reported error names the copy path.